Several window test fixtures repeat the same setup: a temporary profile directory with XDG paths pointed into it, a settings object, a pseudo-terminal pair with a peer serial port opened on its far end, the frame's port opened through a port-setup asker at a given baud, and helpers to send one byte to the window and collect bytes from it. The XModem DNC window fixture in this file carries its own copy. These copies drift apart and make each new window test long. Every window test should get this line and profile setup from one shared place.

XModemDncWindow derives from plain ::testing::Test. Its SetUp checks the temp dir, exports XDG_CONFIG_HOME and XDG_DATA_HOME into it, builds FernportSettings from fernport.ini, creates the CMainFrame, opens the peer on pty.b(), and installs an asker that returns pty.a() at 38400 before calling setPortCommand and asserting that the port is open. It also defines say and hear, which has a 5000 ms wait, and owns dir, prompter, settings, frame, pty and peer. The DNC restart fixture and the FernportWindow fixture in other files carry almost the same members and code. So I'm moving all of this into a header-only base template, testsupport::WindowOnLine, that takes the prompter type as a parameter. FernportWindow needs WindowPrompter, and the default covers the ScriptedPrompter case here.

The base gives setUpProfile, openPeer and openPort(baud), plus say and hear, and it owns the shared members. The setup helpers assert internally, so SetUp wraps each one in ASSERT_NO_FATAL_FAILURE, which makes it stop as soon as one fails. The frame is still built by each fixture because construction differs: the restart fixture sets a log folder first. For that reason the base only holds the frame pointer. Order matters. setUpProfile has to run before the frame is constructed, and openPort needs the frame to exist. FernportWindow installs its own asker and later calls openPeer by itself, so openPeer must stay a separate step rather than being folded into openPort. In this file, only the frame construction, the DNC protocol choice, the program file, and the program member stay in the fixture.

No behaviour should change. The existing XModem window tests must pass as they stand, still at 38400 baud and with the same prompter. Because the restart fixture's nextBaud becomes a plain call to openPort, openPort has to be callable more than once on an open frame.